The setup-file rules live inside the main window's code. Two rules matter: out-of-range numbers move to the nearest value a control can take, with a note to the user, and a picture named by a path from another machine is looked for by its name beside the setup file. The batch program that prints a setup from the command line needs exactly the same behaviour. It must not depend on the window, and it must not drift from what the window does. Both should read a setup file identically, with the same notes for impossible values and the same picture lookup.

Today `applySetup` corrects values as it replays them onto the controls. Each radio group index passes through the static member `withinRange` before it goes to its control. These are the across choice 0 to 6, border type 0 to 5, page type up to `pageTypeCount - 1`, and value corner and caption edge 0 to 3. Copies are clamped to 1 to 4. Height and width go through the file-local `applySize`, which clamps the up-down position to 50 to 500. When the position had to move, it rewrites the edit's text with `FormatInches` of the kept value. Colour schemes go through `nearestColorScheme`, which keeps 0 to 20 or 99, moves a negative scheme to 0, and otherwise picks the nearer of 20 and 99. Every correction adds a note of the form "%1 %2 is not possible; %3 is used." Separately, `findPicture` in the anonymous namespace looks for a missing picture's file name beside the setup folder, after turning backslashes into slashes.

None of this is tied to widgets except where it happens to be called. The trouble is that it is all private to this translation unit or to `TForm1`. The batch program needs the same corrected record and the same found paths, and it has no window to hold them.

I want the corrections to be a pure step on the record. A function takes the given `SetupRecord` and the notes list and returns a record whose every field is already within the controls' ranges. `applySetup` then takes `given`, makes the corrected `record` first, and simply sets the controls from it. Height and width text can then go straight into `HeightEdit` and `WidthEdit`. For that to hold, the range step must rewrite `heightText` and `widthText` to the inch text of the kept position whenever it clamps, just as `applySize` did. Colour schemes are assigned as saved for the same reason: the range step has to cover the extension's slots too, keeping the message that names the Tilette number.

I prefer this to exposing `withinRange` and the helpers one by one. Handing out single helpers would leave each caller to know the list of fields and their limits, which is exactly what could drift. One function over the whole record keeps the limits in one place. Picture lookup goes the same way. `findPicture` moves out unchanged in behaviour, with the beside-the-setup path split out so it can be reused. A companion function returns the array of found paths for every slot. `applySetupPictures` then takes that array and only builds its prefetch requests from the non-empty paths.

The edge cases stay as before. A named picture that exists keeps its path. An empty name stays empty. A name whose sibling beside the setup file is missing keeps the original name, so the later load reports it. The order of notes should match the old replay order as far as possible, because users see them joined by newlines. The header loses `withinRange` and renames the parameter to `given`. The window file no longer needs `QDir`, `<algorithm>` or `FormatInches`. The printer index check remains in the window, since it depends on the printers present.

Tests should pin down a few things. Each limit corrects to its nearest bound with the exact note text. Colour scheme 21 goes to 20 and 60 goes to 99. A clamped height rewrites its text. A Windows-style path finds its file beside the setup. A test through a real print queue should check that the batch program prints one page from a saved setup.